When someone finishes the first-run onboarding, the page that follows gives the focus to its first Tab stop. On a small screen or at a large scale the window is narrower than the navigation, so that control, such as the Dashboard's "Refresh" at the right of the title, can sit past the window's edge. Focusing it scrolls the sidebar and the start of the title out of view. Also, someone who finished with the keyboard sees no focus ring, so a second Enter could press a button they cannot see. The focus should land on a control that is in view, and it should show its ring when the onboarding was finished from the keyboard.

Today `showContent` swaps the onboarding for the navigation. When the window is visible, it queues a call to `focusFirstControl` for the current page. That function walks the page's focus chain and calls `setFocus(Qt::TabFocusReason)` on the first descendant that is enabled, visible to the window and accepts Tab focus. It ignores whether that control actually appears in the window. Inside the navigation's scroll area, focusing a control beyond the viewport probably makes the area scroll to it, and on a narrow screen that moves the sidebar away. Whether the ring shows is left to Qt's own rules. After a queued programmatic focus it probably does not show, even when the user pressed Enter to finish.

For the placement, I keep one walk over the chain. I take the first eligible control whose `visibleRegion()` equals its whole `rect()`, and I also remember the first eligible control as a fallback for when none shows whole. I prefer this to scrolling back after the fact, which would flicker and fight the scroll area, and to picking a named button, which would not work for other pages.

For the ring, I need to know how the onboarding ended. I install an application-wide event filter on the main window only while the onboarding is set up, and I remove it when the navigation replaces it. Key presses set `lastInputByKeyboard_`. Mouse presses, double clicks and touch begins clear it. The queued lambda copies the flag when it is created, and if the flag is set it sets `Qt::WA_KeyboardFocusChange` before focusing, so the style draws the ring as after a Tab. The filter must pass events on and not swallow them. The header needs the override, which is protected, plus the member and an updated comment on `focusFirstControl`.

The first test should check that after the onboarding both scroll bars of `navigationArea` stay at 0 and the focused widget is whole in view. The focus should be on "refreshButton" if that shows whole, else on "pauseButton". A second test should finish the onboarding once with Enter and once with clicks, and check that the ring appears only in the keyboard case.